The exported query surface can read users and groups by name, but ACLs cannot be read the same way. Callers need to fetch an ACL's record by name, in both the normal and the read-only flavour, just as they already do for groups.

The extern "C" block already exposes getDataForGroup_RO, which calls ReadNamed with the custor query function, the record constructor NewGroupRecord, a call built by MakeCall(context, database, connection, extra), and the name. The header comment says the file covers readers of users, groups and ACLs, yet no ACL reader is exported. So I add getDataForACL and getDataForACL_RO with the same signature shape, returning AclRecord pointers. I route them through ReadNamed rather than hand-writing the call, so they share whatever argument handling and record building the group readers get.

The new exports depend on custor::getDataForACL, custor::getDataForACL_RO, NewAclRecord and the AclRecord type. I include queries/acl_details.h for them, and that header probably still needs writing or checking. Any export list or ABI definition file may need the two names too. A test should confirm that both functions return a populated record for an existing ACL name. It should also pin down how ReadNamed behaves for an unknown or null name, and check that the two variants map to distinct underlying calls.